Several lab-results save paths write straight into the canine survey's sample table, zk740042. These are releasing samples, withdrawing a release, saving results, saving older results and stamping report emission. Each builds its own update SQL inline, with its own column list and guards. Because of this, the survey's sample columns are written from many places and in many shapes, which makes them hard to audit or change safely. These writes should go through the canine survey's own records layer. Releasing should still write only while the row holds exactly what the list read, and it should still report which samples changed elsewhere.

Today saveRelease walks the ticks and skips any whose ticked state already matches row.released(). For the rest it builds an update on zk740042 by hand. The where clause pins numinca, numdistrito, numboletim and codamostra. It also guards confamostra, dtconfamostra, respconfamostra and resultamostra against the values the list read, and the local helper guardTerm turns a null read into "is null" rather than "= :name". Ticking sets the three confirmation columns to released, the outcome stamp and the user. Unticking nulls them. An exec result of 1 counts as written. Anything else lands the codamostra in changedElsewhere.

The logic is sound. The issue is where it lives: this file owns SQL against another module's table. The same holds in the result entry, older result and older laudo files, and in the intake code that sets numproto on zk740041. I want every write to the survey sample columns to sit behind one interface in canine_survey, so the table's shape and its optimistic guards are defined once.

So I'll describe the read state as a value holding the four key fields plus the three mark fields and resultamostra. Then I call either a release operation, with released, the stamp and the user, or a withdraw operation. Both return the affected row count. The null-aware guard has to move with them. If the new layer binds a null and compares with "=", the guard never matches and every release would show up as changedElsewhere. That is the main edge case to carry over faithfully. The counting stays as it is: exactly 1 written means success, anything else means changed elsewhere.

I considered keeping guardTerm here and only passing the finished SQL across. That would leave the column names and the concurrency rule in this file, which is what I'm trying to remove. Another option was one generic "update columns with a guard" call, but that just moves SQL building to the callers again. Named operations for release and withdraw keep the intent readable in saveRelease.

The other call sites need the same treatment. The result entry fills a columns struct where the typed stamp, the material flags and resultamostra are optional. It then calls a write keyed by numinca and the trimmed codamostra, and still throws when fewer than one row is written. The older result fills a flat columns struct. The older laudo hands its where fragment and bound values to a report-issued stamp, with the district now inserted into the values map. This file gets the new include, and guardTerm goes away once nothing calls it.

Tests should pin down a few cases. Releasing a row whose mark columns were all null succeeds and writes the stamp and user. Withdrawing clears all three columns. A row whose resultamostra or confirmation changed after reading is not written and shows up in changedElsewhere. Mixing null and non-null read values across the four guarded columns should guard correctly in every combination.